Ogg output encodes its Theora video through FFmpeg's libtheora wrapper, and that wrapper offers no way to choose libtheora's speed level. I want to pick the speed level for Theora output and see in the helper's log which level libtheora reports. At the same bit rate, the Ogg files should come out as they do now: same picture size, same frame rate and the same keyframe spacing. Clips whose sides are not multiples of 16 must still work. A clip that ends on a still picture must still end at its last frame.

Right now OpenVideo looks up an FFmpeg encoder by name and builds an AVCodecContext for it. It sets size, YUV420P, aspect, time base, frame rate, bit rate and the BT.601 colour tags for BGRA input, then opens it and copies the parameters into a new stream. The rest of the pipeline assumes that context exists. Send and Write take an AVCodecContext and an AVStream. Write decides video or audio by comparing the codec with m_video, and rescales packets from codec->time_base. WriteHeldSound compares against m_video->time_base. For Theora that context belongs to the wrapper, and the wrapper cannot set the speed level.

I'll give Theora its own encoder object that drives libtheora directly. That object lives in its own unit, which still needs writing and checking. Its SendFrame and ReceivePacket follow avcodec's contract, including AVERROR(EAGAIN) and AVERROR_EOF, so one loop in Send can serve both encoders. I won't fake an AVCodecContext for it. Instead, Send and Write take a plain "video" flag, and the video time base moves into its own member set from the frame rate. Write, WriteHeldSound and the stream setup all read that member, so they no longer depend on m_video existing. The audio side still uses m_audio->time_base.

The settings passed to libtheora should match what the wrapper gave it. The size is the even-trimmed encode size, with the same frame rate. The bit rate comes from the same VideoBitRate call, now computed once before the branch. The keyframe interval is FFmpeg's default GOP of 12, and the speed level is a constant in the codec settings. Because no AVCodecContext exists, the stream's codec parameters have to be filled in by hand: video type, AV_CODEC_ID_THEORA, YUV420P, width, height, bit rate, square pixels. The three Theora headers become extradata, allocated with av_mallocz and the input padding. avg_frame_rate comes from the spec rather than the context. OpenTheora reads the frame rate from m_spec, so I need to confirm m_spec is already assigned when Open calls OpenVideo. Failures in the new encoder report its own error text through Fail.

The edge case I'm wary of is picture size. libtheora codes whole 16×16 blocks and may read past the picture region near the edges. So for Theora the frame buffer is rounded up to multiples of 16, while the conversion and the declared stream size stay at the encode size. A 150×86 clip should probe as 150×86, not as the coded 160×96. The other edge case is the ending. Libtheora produces an empty packet for a picture identical to the one before. The Ogg muxer drops empty packets at the end of a stream, so a still ending could shorten the clip. The encoder object has to make sure the last frame still counts; I'll check that its packet timing covers it. Close must also reset the encoder alongside freeing m_video.

I also need a way to report the level. An accessor returns the level libtheora reports, or -1 when the output has no Theora. The helper logs it after "Writing …". The helper's final log line gains wall time, CPU time and time spent waiting for input, so I can judge whether the encoder sets the pace. The header comment on the speed constant should explain why level 1 stays: level 2 is faster but loses too much SSIM.

The test should pin down a Theora clip at 150×86, where neither side is a multiple of 16, running 40 frames at 30 fps. It should end on a still picture, both as new slots repeating the same picture and as one slot repeated. The checks are that the helper exits cleanly with one success message, ffprobe reports codec "theora" at 150×86, and the clip still ends at its last frame. The existing surround test, which writes Ogg with libtheora and flac, keeps exercising the audio path beside the new video path.